When someone with no receivers configured starts measuring, they are only told to choose an entry. There is nothing to choose, so they are stuck. A first-time user should instead be led to set up a first receiver.

In Application::ToggleMeasuring, MakeRequestContext comes back with no Profile and the code always calls TellChooseEntry(MainUser()). That message is right when receivers exist but none is selected. When m_devices is empty it points the user at a list with nothing in it. So I branch on m_devices.isEmpty(). An empty list goes to AskForFirstReceiver(WindowSet(), MainUser()), which comes from the new first-run module. A list that has entries but no selection keeps the old message. I check the device list itself rather than adding a flag, because the list is what makes the prompt true or false. This fits with the other first-steps work, which also keys on m_devices.isEmpty().

The first-run header has to be included. AskForFirstReceiver probably offers the demo or the add-receiver form, and that needs a look. A test should pin down three cases. An empty list with no profile asks for a first receiver. A non-empty list with nothing selected still says to choose an entry. A selected profile still goes on to start the Connect request.